When a skin's client rect is malformed, or a window is narrower or shorter than the skin's borders, the border strips composed for the window frame can come out far larger than the window itself. A client rect reaching hundreds of thousands of pixels past the picture, for example, gives a top or left strip of that size. This wastes memory and time on pixels the window never shows. Each strip should be no larger than the window. Of the top and left strips, the window should show their first rows or columns; of the bottom and right strips, their last ones.

Today `ComposeBorderStrips` sizes each strip straight from the placed client rect `ncl`. The top strip is `ncl.top` rows high, the bottom one is `h - ncl.bottom`, the left one is `ncl.left` columns wide, and the right one is `w - ncl.right`. Nothing ties these to the window's `w` and `h`. If `ncl.top` or `ncl.left` exceeds the window, or `ncl.bottom` or `ncl.right` is negative, the strip grows past the window. With a malformed skin it can grow enormously. The window only ever shows a window-sized part of such a strip, so the rest is pure cost.

I want to cap each dimension with `std::min` against `w` or `h` rather than refuse the strip. A border the window does show should still be drawn, and refusing would drop it. I also don't want to clamp the placed geometry itself, because other code reads `n` and the right answer there is unclear. The cap has to keep the part the window actually shows.

For the top and left strips that is simply their first rows and columns, since their source starts at `r.top` and `r.left`. The bottom strip's band is already taken from the bottom up at `r.bottom - b`, so capping `b` at `h` naturally keeps its last rows. The right strip is the awkward one. Its source starts at `r.left + cl.right`, so a capped width would keep the first columns. I therefore shift the source x by the amount cut off, `w - ncl.right - rightWidth`, which keeps its last columns.

The existing guards stay, now reading the capped values. A zero or negative width or height, an empty middle, or `w <= 0` still clears the strip. The mask strips and the frame region have the same exposure to malformed mask areas, and that side needs its own bounding. I'll also include the `<algorithm>` header for `std::min`.

Tests should pin down three cases. First, a client rect reaching far below the picture: the bottom strip is empty, the top strip keeps its small height, and the left strip's height stays bounded. Second, a top border taller than the window: the strip is exactly `h` rows, and each row's pixels match the picture's first rows. Third, a right border wider than a narrow window: the strip is `w` wide, and its columns are the border's last ones, checked by pixel value.